The BattleScreen class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on the battle-state members are spaced unevenly. It should be reformatted to match the surrounding style so formatter checks pass, with no change in behaviour.

In the BattleScreen class, the public and private access specifiers are currently at column zero. The trailing comments on PendingTurn and BonusMoveUsed are padded with extra spaces. The project's formatting style probably wants access specifiers indented by two spaces inside the class and trailing comments aligned with two spaces after the longest member. That style is likely set in a formatter configuration I still need to check. I'm fixing this by reformatting whitespace only, not by hand-tuning other parts of the declaration, so that rerunning the formatter leaves the file unchanged.

Nothing semantic changes. The members, the stack helpers, strengthOf and countOf, the friend declaration of Attack and the Form_Load override all stay the same. So no tests need updating, and a build is enough to confirm nothing broke. If other headers in the project share the same drift, they probably need the same treatment, and a formatter check in CI should pin this down.